Several test files each define their own near-identical fake input class that implements every IGInput method as a no-op and keeps a map of key states. The same thing happens with fake clocks and displays, and with PNG read/write helpers. These copies drift apart and make each new test longer than it needs to be. The tests should share one set of test doubles so that each test declares only what it actually customises.

In this scenario test, KeyInput implements the whole IGInput interface. Attach, the binding calls, the repeat settings, IsKeyTriggered, HasMouseMoved, Suspend and Update all return zero, false or nothing. GetKeyState looks code up in a public states map and returns 0 for a key that is absent. SetKeyState writes to that map, and GetMousePos returns a pointer to a POINT at the origin. Other tests carry copies of the same thing. The sprite test's FakeInput overrides IsKeyTriggered and keeps its point as m_pos. The other scenario test's TestInput records bindings and repeat settings. Nothing in KeyInput is specific to this file, so I'm replacing it with an alias to a shared test_support::StubInput in tests/support/stub_input.h, and other tests will subclass it.

For the alias to work, the shared stub has to behave exactly like the local class. That means a public states map, since tests and subclasses write to it directly. GetKeyState must return 0 for keys that are absent, and SetKeyState must write to the map. The virtual methods have to stay overridable so FakeInput and TestInput can specialise them. I'm keeping the KeyInput name as an alias so that code later in the file stays untouched. The test build probably needs the support directory on its include path, and that still needs a look. The existing scenario tests should pass unchanged, and that confirms the behaviour is the same.